When a terminal download breaks off mid-read, the FTP client shows a warning box and waits for the operator before the caller has recorded anything. The failure therefore reaches the message list and the log only after someone dismisses the box. The box also shows a generic text built from an error code rather than the connection's own reason. When the local file cannot be created, the reason given is a fixed error code with no file or cause. Failures should be recorded first, and each should carry its real reason.

When a read in the sink-based GETLOWLEVEL returns a negative count, it saves the session's error and text and then calls QL_WARNINGBOX(INETERRORMSG(failCode)). The box blocks, so whatever the caller logs happens only after the operator dismisses it. The text it shows is the code-mapped message, not ErrorMsg(). I want a small helper, warnReadFailure, that takes ErrorMsg() once, passes it to an optional callback first, and then shows that same string in the box. The callback is set through onReadFailure, and an empty function does nothing. Callers that register nothing keep only the box, so their behaviour stays the same apart from the box's text. The terminal reader registers the callback, marks that it has already told the failure, and afterwards skips its own duplicate message. It also needs to clear the callback once the transfer ends, so its lambda does not outlive the captured locals.

In the file-based overload, a failure to create the local file currently sets Error(12016), which says nothing about the path or the cause. I will capture errno inside the create lambda at the moment of failure, before anything else can overwrite it. I then set the session error to kInvalidOperation with fsutil::fileProblem(local, createError), the same code already used for localFault. The existing test that compares the box with INETERRORMSG(Error()) has to expect ErrorMsg() instead. A test should also check that the callback runs before the box, with the identical reason.